Starting a Java applet launch item currently just fails with an error alert saying the Java applet host is unavailable. Users who publish applets through the gateway need those applets to actually start. The launcher should fetch the applet's parameters and files, then run it.

Today `StartJavaApplet` logs "The Java applet host is not available", shows `kMsgNoLaunchParams` and returns false. The platform `LaunchTarvoApplet` likewise refuses. To host applets, I have to query the gateway for the launch parameters and refuse a second applet in the same process. I also have to check the archive and code base before fetching anything, download the launcher jar, and then let the platform launcher run the VM on its own thread. That thread and the download code need to edit parameter tables and point the gateway client at the host, just as the existing query path does. `PutParam` lives in the .cpp's anonymous namespace, so other code can't reach it. I'm making it a static member instead of duplicating it. I'm also pulling the client setup into `ConfigureGatewayClient`, with the locale optional, so every caller sets up the client the same way.

I'm adding `RemoveParam` because a table can hold an older entry of a key shadowed by a newer one. It has to loop until every entry is gone, freeing each malloc'ed value. It must stop if `remove` does not report exactly one removal, so it can never spin. The test that expected the 703 refusal goes away. New tests should check that `PutParam` frees the value it replaces and that `RemoveParam` clears duplicates. They should also cover a parse failure giving the params-failed alert and a second applet being refused.